Twips-to-device conversion is handled by hand in many places, using raw doubles and a local multiplier. The print painter also has its own private converter. Twips coordinates should go through one shared, typed conversion so that every caller turns twips into device positions the same way.

Today the printing code declares and defines its own toDevice(QPaintDevice, xTwips, yTwips), which scales both coordinates by ui::deviceUnitsPerTwip. paintPlaced does not use it. Instead it computes a local k and draws each PlacedChar at (c.x * k, c.y * k + ascent). Other files repeat the same pattern with screen-side multipliers like perTwip. The cause is that twips are plain doubles, so some callers rebuild the scaling from ui::deviceUnitsPerTwip or the screen dpi instead of calling a shared helper such as ui::toPixels.

The rest of the project is moving to typed twips and a ui::toDevice / toPixelsF family that lives in TwipsLayout. So I am dropping the printing-local toDevice from the header, along with its QPointF include and QPaintDevice declaration, and its definition. In paintPlaced I will call ui::toDevice(*device, {c.x, c.y}) and add the ascent as a QPointF offset, which removes k. The result should be the same point as before. A test should confirm that placed characters still land at x·k and y·k plus the ascent on a device with a known resolution. Any other caller of the old printing::toDevice still needs a look.